A headless run cannot keep a battle's full message log. The log's head is trimmed as the buffer fills, so earlier lines are lost. Every message needs to be handed on whole as it is logged, without changing how the in-game log behaves.

Today LogMessage formats one text into a local line with vsnprintf and measures it with strlen. It then appends it to MessageLogText. When the buffer would overflow past kMessageLogSize, the head is trimmed, so anything reading the buffer afterwards sees only a tail. Copying the buffer out after each call would be fragile, because the caller would have to work out what the trim dropped. The simpler route is to expose the formatted line itself.

I'll add a global function pointer, MessageLogTap, null by default and declared in the header next to the other log globals. LogMessage calls it with the line and its length, cast to int, before it touches the buffer, so the tap sees every text regardless of trimming. When the tap is null, nothing changes for the game. The early return for an over-long format string comes before this point, so the tap probably doesn't fire for it. A test should set the tap, log enough to force a trim, and check that every line arrived whole.